Three layout faults on the record screens need fixing. On the rankings, the gold marker column for the chosen game shows its values off their players' lines instead of level with them. On the calendar, the "Settimana" caption and the week selector reach down into the events' board below them. On the player card, the "Hearts" and "Brisolo" skill rows carry a trailing blank in their text, so they are not the games' plain names. All three should read cleanly. Each marker value should stand on its player's row. The week picker should sit clear above the board. The captions should be exactly the names, still ending level with the "Uno " nation line and a blank before the dots.

In `buildRankings` the marker is a second copy of the chosen game's column, `Label22`. It has an opaque ink back, a brass border and `radius = 80`. Every other column lays its lines out from `kRankListTop` with `kLine15`. The trouble is that a label with a radius is drawn as a button, with its caption centred in the box. On a page with fewer entries than `kRankLines`, the marker's block of values therefore floats to the middle and stops lining up with the players' rows. Centring the other columns to match would be wrong. The simplest fix is to drop the radius so the marker stays an ordinary label drawn from the top. The band then has square corners, which is the price. I will say this in the comment so nobody adds the rounding back.

In `buildCalendar`, the events' board starts at 500. The week caption sits at top 200 with a 400 height, and the `Combo6` selector sits at 140, so both overlap the board. I will move the caption to 80 and the selector to 30. `selector` returns the control, so I can also set its height to 420 in the same statement. That keeps the combo inside the band above 500. The horizontal placement stays as it is. I will widen the comment so it names the 500 boundary.

On the player card, the nation line `Label53(1)` ends in "Uno ", and that trailing blank is part of its caption. The rows below used "Hearts " and "Brisolo " with blanks of their own so that all three right-aligned words ended at the same spot. I want the captions to be the bare game names. To keep them level, I will make those two labels one blank narrower than the nation label, so they stop where the nation text's last letter stops. I will set that blank as a constant of 70 twips, about 0.318 em of DejaVu Sans at 11 pt, with a comment saying where it comes from. Left, top, font and alignment stay unchanged. Only the width shrinks, and `wordWrap` stays off.

The screen test should check that the captions of `Label53` items 10 and 12 are exactly "Hearts" and "Brisolo" once a career is started and the player screen is open. The same test can cover the player search, which is changing alongside this in the other file. Marker alignment and the calendar's clearance are geometric, so they are better checked by eye on the recorded screenshots. I also still need to check that the title-screen pictures and the new menu pills do not collide with the calendar's top band.